Checking a large job file is slow. The walk that looks for undefined elements, and the indexing of elements by path, rebuild and hash the full absolute path string for every element. Checks on big documents should run faster and give the same results.

Today checkUndefinedElement and indexElements both take a mutable std::string path. They probably append each element's name while recursing and use the whole path as a key. checkUndefinedElement counts occurrences in occurrences_, and indexElements fills elementsByPath_. So every element costs a string build plus a hash of its full path in an unordered_map, and checkJobFile clears occurrences_ before and after the walk. Deep documents therefore pay for the path length at every node.

I plan to keep one tree of the distinct paths, local to the .cpp. Each child is found by name among its parent's children: a short list that becomes a hash index once it grows past a small threshold. Each entry carries the path string, the count, a cached rulePaths_ lookup and the elements. The path-string parameters and occurrences_ go away, and checkJobFile stops clearing it. elementsByPath_ probably still has to be filled. Tests should pin down identical error output and counts for repeated siblings, for a parent with more children than the threshold, and for non-element nodes that are skipped.